Pressing an arrow key, with or without Shift, while an input method is composing pulls the composition along to the new caret position. Qt's own editors leave the composition where it is until the input method moves it. The box should behave the same way, and the caret should be drawn where it really is.

Today keyPress in PageControl re-anchors any live preedit at m_cursor after every key that it doesn't ignore, so a Left or Shift+Right drags the composition with it. I'll drop that re-anchoring so the composition stays put until the input method sends a new one. That exposes a second problem in paintEvent. It adds m_control.preeditCursor() to the caret whenever the stretch has a preedit at all (preeditAt >= 0), so a caret that has moved away from the composition would be drawn shifted by the composition's internal caret. Only a caret standing exactly at the composition should take that offset. So I'll compare the caret's layout position against stretch.preeditAt and add the offset only when they match.

Edge cases are a caret that moves off the composition and then comes back, and a Shift selection that starts next to it. A new behavesAsAPlainTextEdit row should pin this down: compose "ab", press Left, press Shift+Right, compose "abc", then commit "x". The box's text should then match what Qt's plain text edit ends up with.